Text conversion between GBK, UTF-8 and UTF-16 goes wrong in two ways. When text is written out as GBK, a character that GBK lacks comes out as a four-byte sequence that GBK readers show as garbage. It should come out as a single "?". When UTF-8 or UTF-16 text with damaged parts is read leniently, each bad character turns into several replacement marks, or the following UTF-16 text is thrown out of alignment. One bad character should give exactly one replacement mark. The import code also needs a way to decode a file's text in any of these encodings without failing on bad input.

Right now a single constant, kGbk, names GB18030 for both directions. That is fine for reading, because every GBK byte string decodes the same under GB18030. For writing it is wrong: utf8ToGbk hands iconv GB18030 as the target, so a character such as 🎲, which GBK does not have, converts successfully into four GB18030 bytes instead of failing. Nothing gets replaced, and a GBK reader then sees mojibake. I'll keep reading through GB18030 and write to plain "GBK", so iconv fails on those characters and the "?" replacement applies. The round-trip test expecting "期🎲" to become "\xC6\xDA?" pins this down.

convertLeniently skips one byte per failure. For UTF-16 that is a bug: after a lone high surrogate, a one-byte skip leaves the rest of the input misaligned, and what follows decodes as nonsense. I'll skip one whole 2-byte unit when the source encoding starts with "UTF-16". A trailing odd byte is handled by clamping the skip to what is left of the input. For UTF-8 as the source, one byte per failure means a single unconvertible multibyte character gets one "?" per byte. After skipping the lead byte I'll also skip any continuation bytes (10xxxxxx), so each character gives one replacement. I considered asking iconv how many bytes the character spans, but that is less direct than testing the continuation-byte pattern.

I'll also expose decodeLeniently(bytes, encoding), which always produces UTF-8 with U+FFFD, and build gbkToUtf8 on it. The import summary probably no longer needs the Qt-side FileTextToGbk callback, so that parameter goes away from importSummary and importLibrary and from their callers and tests. The tests should cover a lone surrogate followed by 期 and a cut-off unit, each giving one U+FFFD, and a UTF-8 input where "a\xFF" "b" becomes a, U+FFFD, b.